The joint-support symbols are still drawn from 64 OpenGL display lists. Those lists belong to one GL context, must be forgotten and rebuilt when the context goes away, and sometimes cannot be created at all, so supports then fail to draw. Supports should draw reliably without display lists, like the joint and force symbols, looking the same as now in lit, coloured and shadow passes.

Today the supports object builds 64 display lists at the document's symbol size through buildDisplayLists(base, size). Each list is picked by the joint's six support bits: pyramids with ground slabs, wedge rings, clamp blocks. ensureDisplayLists returns false when the lists cannot be had, and forgetDisplayLists drops them with the context. The joints and joint-forces objects are leaving display lists for vertex batches. The shared geometry helpers (face, pyramid, boxSides, slab, block) are also being changed to write into a batch rather than issuing glBegin and glEnd, so the supports have to follow.

My plan is to keep the 64 symbols as stored shapes in the joint's frame, made at the symbol size and remade when that size changes. ensureSymbols then cannot fail, and the forget override goes away. Each pass places every supported joint's symbol with jointFrame into one batch that is filled again each time and kept only for its memory. That gives one draw rather than one list call per joint. Shadows must take GL's current colour rather than the joint colours. The slab's bottom face deliberately keeps the previous block's normal, so the batch has to carry normals across faces. Tests should check that each of the 64 bit patterns yields the same faces as before, that a size change remakes the symbols, and that shadow passes stay uncoloured.